When a file's backup copy cannot be made before it is replaced or deleted, the installer still goes on and overwrites or removes the file. The original is then lost, and the log does not record it. The installer should leave such a file alone and let the user decide whether the step carries on.

There is a second problem. When a copy ends up leaving its target untouched, putting the log entries back still leaves that copy's backup behind: its [Backup] entry, the .bak file and the advanced counter. Those leftovers should be taken back as well.

Today BackupFile always returns 0. It reads `nextname`, calls saveCopy, and only writes the package entry, the [Backup] entry and the advanced counter when saved is true; a delete's [Files] count is written either way. A failed save is silent, so the [Delete files] step calls px::dos::remove regardless and the original is gone without a copy. I want BackupFile to return a distinct value, kBackupNotSaved, when the copy fails, and to log nothing for that file. The caller then leaves the file in place. In DeleteFiles that means asking through failure_question, with the copy error and the upper-cased path, whether the step ends. Once the save is guaranteed, the `saved` branches in BackupFile collapse. New files and files saved earlier still return 0.

RestoreFileEntries currently only puts back the [Files] and package entries. If BackupFile ran in between, the backup it made stays. So FileEntriesOf should also capture `nextname` as it stood, empty when absent. On restore, a dropBackupsSince step erases the [Backup] entries from that number up to the current counter, deletes their .bak files (through a shared backupFilePath helper), and restores or erases the counter.

Tests should pin several things down. A failed replace and a failed delete should both report kBackupNotSaved and leave [Files] untouched. A new file should still log "new". A restore should remove the backup numbered at the old counter, as well as 00000000 when no counter existed, while keeping an older backup and its file intact. Other callers of BackupFile probably need a look too.